The search tests (plain replace-all, step-wise find/replace, and regular-expression search) can only run inside the full editor form. They call the search through the form, read error messages from the form's message box, and even check tag completion's last key. So a test about search breaks or needs rework whenever unrelated parts of the form change. I want these tests to exercise the search on its own: a search object, an active editor and its document, the Ctrl+N step, and the problems the search reports. Nothing more of the form should be involved.

Today `PatternSearch`, `Steps` and `ReplaceAll` all derive from `EditorFixture`. They reach the search through `form->search` and the document through `form->document()`. `PatternSearch` checks failures by reading `messages().shown` and indexing into entries with a `.text` field. Each of `PatternSearch` and `Steps` defines its own `ctrlN()` by typing `keys::CtrlN` into `active()`. `Steps` also checks `form->tagCompletion.lastKey()` after a Ctrl+N that finds nothing. None of this is about search. It is about how the form is wired, and that wiring is exactly what I want free to change.

I plan a small `SearchFixture` under the search tests. It gives each test an active editor and its `document()`, a `search` member that the tests call directly, a `ctrlN()` that sends the next-step key, and a `problems` list that collects whatever the search reports. The three fixtures then derive from it. Their bodies mostly lose the `form->` prefix. `PatternSearch` and `Steps` drop their local `ctrlN()` and rely on the shared one. I prefer this to keeping `EditorFixture` and adding accessors to it, because that still builds the whole form and keeps the coupling. The shared fixture also removes the duplicated Ctrl+N helper. `Steps` still includes `EditorFixture.h` next to the new header, and I need to check whether anything there still needs it.

The message checks change shape. The search reports plain text into `problems`, so the assertions become `problems.size()` against 2 or 1, `problems[0].contains(...)` for the place in the invalid-expression cases, and equality with `searchMessages::runAway()` for the runaway case. I compare sizes with plain `2` and `1` rather than `2u`, since `problems` is probably a Qt list whose size is signed. The invalid-expression loop must call `problems.clear()` at the top of each case, as it cleared `messages().shown` before. Otherwise counts pile up across "a)b", "x\\n)" and "検索(". The ReplaceAllByExpression test keeps its final check that nothing was reported, now as `problems.empty()`.

The `lastKey` assertion in `CtrlNBeforeAnySearchChangesNothing` belongs to tag completion, not search. It goes. The test still pins what matters: Ctrl+N with no prior search leaves "ab|c" unchanged. For the fixture to honour that, its `ctrlN()` has to go through the same route the editor uses, so that a step with no search state is a no-op. Calling some step method directly would hide whether the key is routed at all.

The tag-completion tests stay on the form fixture but stop poking at `form->tagCompletionItem` and `form->tagCompletion.on()`. They find menu items by name through `item(...)` and `choose(...)`, `wrapItem` included. The toggle test now judges the mode by what typing "<" produces: "<|" when off, "<[/]>" when on. That keeps those tests independent of the form's tag-completion members too. `ReplaceAll` and the modified-flag test use `document()` in place of `form->document()`.

The tests themselves must keep pinning the same behaviour. Replace-all stays one undo step and one change notification. A find after a pending step replace does not overwrite the pending match. Replace-all leaves the step state (mode, search text, replacement, ignore-case) alone. A runaway expression leaves the text untouched and the editor still usable afterwards. Invalid expressions name the character position and change nothing. If any of these fail after the move, the fixture is missing wiring, since the assertions are unchanged.